Printer margins are stored per printer and per numeric template width, such as 2100. The report print dialog identifies templates by their paper text, such as "A4" or "A4<->". Margins should be saved and read under that paper text so that each template's margins can be found again.

Right now RegPrintKeySave and RegPrintKeyRead take the template width as a qint32. printKey turns it into a subkey with QString::number under the printer's key in RegKeyDrukarki. The reworked print dialog describes each template in lstSzablon as paper, tab, title. So the natural identity of a template's margins is that paper text, not a number. Converting the paper text to a width would be lossy, and "A4" and "A4<->" could not be told apart. I'll make the parameter a const QString and use it directly as the subkey name, in both the header declarations and the definitions.

The header comment should give "A4" and "A4<->" as examples. The defaults of 1, 15, 15 and 20 are unchanged. Callers passing integers will no longer compile, so each one needs updating. The test should check three things. Nothing is found before the first save. A save under "A4<->" does not make "A4" readable. The key path ends in "\A4<->", and the printer part matches regardless of case.